The main window tests compare several observations at once by building one string with long chains of QString::arg calls. Two boolean tag flags end up glued together as "00", "11" or "01", so the expected strings are hard to read and easy to get wrong. I want those comparisons written as a plain, space-separated list of values, with booleans reading as "true" and "false". I also want the main-window drag test to prove that a middle-button drag does not move the window. Finally, the Set test should only cover what Set saves and shows.

Today startUpReadsItsFiles and the Set test build their "shown" string with a format like "%1 %2 %3 %4%5 %6 %7 %8". Each value goes in through its own .arg() call. The results of shows() for Label13 and Label14 are booleans, and they become "0" or "1". Because the format puts %4 and %5 next to each other, they fuse into a single token such as "00" or "11". A reader of the data rows has to know that "29 11 -13 2 1" means index 29, both tags shown, offsets -13 and 2, picture present. The trailing picture flag is equally opaque. The chained arg() calls are also fragile, because the placeholder count and the call count must match by hand.

A small shared helper in the common test header fixes this. It turns a QVariantList into text separated by blanks. QVariant::toString gives "true" and "false" for booleans, plain digits for ints and the text itself for QStrings. So each observation becomes its own readable token, and the call site lists the values in order. I prefer this to simply adding a space between %4 and %5. That would still leave "0"/"1" for booleans and the hand-counted placeholders. A helper can also be reused by the other test files. The data rows change to match. For example, "Tokyo Tokyo 0 00 0 0 1" becomes "Tokyo Tokyo 0 false false 0 0 true", and the Set test expects "Tokyo Sydney Sydney false true 0 2". One edge case to check is the damaged-file rows, where both captions are empty. The leading blanks still line up as "  -1 …" because each empty text contributes an empty token, so those expected strings keep their two leading spaces.

The middle-button check moves as well. The dialog's surfaceDragsAndOpensTheMenu test is being reduced to three checks: a drag on a box that keeps the mouse, a drag on a label that moves the dialog, and a right click on the map. It no longer includes the middle-button drag. I want that coverage on the main window instead. After the loop over controls that must not drag, I drag the central widget at (200, 10) with Qt::MiddleButton and assert the position is unchanged. That happens before the existing left-button drag that is expected to move the window, so a failure points clearly at the button filter. The combo popup is hidden after it as before. Whether the middle press could open that list still needs a look, but hidePopup is harmless either way.

The old mainWindowFollowsTheDialogThenSetSaves test did two jobs. First it opened the dialog with a FixedClock, picked Berlin, ticked the DialPair, clicked Check1 and advanced the clock. It checked Label11, Label12 and Label1 while the dialog was open, then closed it and asserted nothing was saved. Then it did the Set half. I keep only the Set half and rename the test to setSavesAndShowsTheChoiceOnTheMainWindow, so its name says what it checks. That also drops the FixedClock, the DialPair lookup and the saved-bytes variable. The settings line is written inline. Whether the live-follow and close-without-saving behaviour is pinned elsewhere still needs a look before I rely on that.

The Set part stays the same in substance. It chooses Tokyo, saves, and the file must read "0,\"Tokyo\",2,\"Sydney\",#FALSE#,#TRUE#\r\n". The main window shows the cities and tags, the list sits on Sydney, and the clock keeps offsets 0 and 2. The comment that dial B is not at the list's index 1 still applies.

The tests should pin down the exact token order in each joined string, booleans as words, and that the settings file is never rewritten by start-up. For the main window, they should also pin down that a middle-button drag on the central widget leaves pos() unchanged.